Today the backends write the VFO and memory display text straight into the panel's line edits, and they read it back from those widgets when they work out the current frequency. These displays should live in the radio's state like the buttons and power sliders already do. The backends then never touch the widgets, the windows show the state, and a reset clears all four displays.

Today the Kenwood and Hamlib operations call m_panel.vfoDisplay(band) and m_panel.memoryDisplay(band) to set text. The Kenwood side also reads that text back to get CurrentFrequency, in showMemoryEntry, selectBand, vfoMode, memoryMode and updateFrequencyForReport. Everything else the panel shows already comes from RadioState through RadioPanelView::paint, so the displays are the odd ones out. I'm adding vfoText and memoryText to RadioState::Band, with setters that go through update() so changes still emit signals. update() takes const T& now, so a QString is compared by reference rather than through an implicitly shared copy.

The backends' resets called only m_panel.resetIndicators(). They now also need clearDisplays(), which empties both displays on both bands. This matters for Kenwood's updateFrequencyForReport, which skips an empty VFO text. In paint, the view should only rewrite a line edit when its text differs, so a repaint doesn't move the cursor. RadioPanelControls also needs the four edits, wired through fromForm. Tests should check that the setters signal only on a real change, that clearDisplays empties all four, and that the frequency is derived from the state text.